The closing-street tests check the car and the convoy by sampling a few parts: one or two lamp labels for the car, and one label and one shape for the truck. A part that lags behind its body, or a control that should not move at all, would go unnoticed. I want the tests to say that the car moves as one piece on each of its twenty-one ticks and that the convoy then moves as one piece until the closing text, with nothing else on the form shifting. This matches how the race scene is now checked.

Today the fixture `ClosingStreet` clicks `portal4` on `Form1`, waits until 1250 ms for `Form5` to exist, and the movement test reads single coordinates. It expects `luz1.top` to be 5880 minus 20 or 21 steps of 90, `luz10.top` to be 6000 minus 21 steps, `cam1.left` to be 5640 and then 5640 − 90, and `ba9.left` to be 11400 − 90. A separate test checks `cam1.left` against 5640 − 146 × 90 when the closing text appears. These are point samples. If the animation code forgot one of the car's ten labels, or moved a sky shape by mistake, every assertion here would still pass.

The real claim is about rigid bodies: the car is ten labels, and the truck together with the credits it tows is 23 controls. I want each check to count how many controls have moved by each displacement since the scene opened, and to compare that whole count against what I expect. To do this I take a snapshot of the positions in `SetUp` once `Form5` exists. A `moved()` helper groups the displacement of every changed control into a map from (dx, dy) to a count. Comparing that map for exact equality covers three things at once. Every part of the body has moved, every part has moved by the same amount, and no other control has moved. The other scene tests are moving to shared snapshot-and-diff helpers (`positions`, `moves`) through one common test header, and the race tests use them in the same way. I will reuse them rather than write a second position-diffing routine here. The move only counts controls whose position changed. The race helper leaves still parts out of its expected map, so I build the expected counts on the same assumption, but this still needs a look at the helper itself.

The timeline stays as it is. Just before `kCarStops` the expected map is {(0, −1800): 10}. At `kCarStops` it becomes {(0, −21·90): 10}. At `kCarStops` + 156.25 ms the convoy has taken one step, so the map also holds {(−90, 0): 23}. At `kClosingText` the car is unchanged and the convoy sits at {(−146·90, 0): 23}. That last check makes the `cam1` assertion in the closing-text test redundant, so I drop it there. That test keeps its two other checks: the edge of `ba6` is off the window and `lbl` turns visible. I also add the closing-text step to the movement test, whose name changes to say that both bodies move whole.

There are some edge cases to watch. The car's vertical steps must not show up as a diagonal once the convoy starts. A separate (0, −1890) entry and a (−90, 0) entry prove the two bodies stay independent. The count of 23 also pins down that the towed credits move with the truck and do not lag by a tick. I only compare the map at moments just before or exactly on a tick, keeping the `kWakeup` offsets. A sample taken between ticks never sees part of a body in mid-step.

Beyond this, the fixture gains a `start` member and the new helper. I rename the fixture to `Closing` and update every `TEST_F` to match. The three old includes give way to the shared test header, and I add `using namespace guardianes::testing`. The light bar, traffic light, sky, repaint and after-text tests keep their assertions and are only renamed.

The tests should pin down the exact displacement groups at the four times listed. They should keep the existing checks that the convoy has left the window and the text has appeared. They should also show that a stray or lagging part fails the test.